The options pages do not tell users when a setting they change is set again by a config file the game runs after the working file. Such a change looks applied but the later file silently overrides it. Users need to see the affected controls and decide before Apply writes anything.

Each setting class overrides read, addWrites and sometimes refusal. The base class has no way to say which single variable a setting writes or which widget shows it, so the page cannot mark a control or name a variable when the later-files lookup finds the same name set again. I am adding two virtuals to the base class that return null by default, variable() and control(). Settings that cover several commands, or commands without a value, keep the defaults. In this file three settings get inline variable() overrides that return m_name, and control() is declared here and defined beside the other methods.

The control is whatever widget takes the mark: m_edit for the text setting, m_field for spin and slider, the first button for choices (null when the list is empty), m_list for lists and m_slider for colour. A test should check that each setting reports its m_name and a non-null control, and that ChoiceSetting with no choices returns null.